The sprite caches for bubbles and figures are sized by hard-coded counts of 8 bubbles and 40 figures. Those counts copy the play-list caps kept elsewhere, so changing a cap quietly leaves the caches too small or too large. Cache sizes should follow the caps automatically.

Right now RenderCaches builds bubbles as SpriteCache{8 * 16 + 32, 4} and figures as SpriteCache{40 * 4 + 32, 2}. The 8 and the 40 repeat kMostBubbles and kMostShapes, which live in an anonymous namespace in the app-state source, so no header can see them. Other caches carry the same literals: squircles at 64, characters at 48, ribbons at 16. The fade code also repeats the lifetimes. I am moving the caps and lifetimes into a shared PlayLimits.h. Each cache then derives its size from them instead of from a comment that can go stale.

I keep the same formula: 16 images per bubble for the quarter-point grid, 4 per figure for the half-point grid, plus 32 spare. The sizes stay 160 and 192 as long as the caps remain 8 and 40. A test should check that each cache's capacity equals its expression in terms of the caps, so a change to a cap carries through. I still need to check that nothing else includes the old constants or defines the same names. That would cause redefinition errors once the header is included.